When an effect editor puts its colour editor in front of the preset channels in a narrow presets window, the preset entries can come out squeezed or with their texts cut. Each entry should stay whole. When the entries no longer fit, the row should grow and scroll sideways rather than crushing them. This is wanted because cut labels and numbers make presets unreadable.

The presets window builds a panel of preset channels per profile and caches it for reuse. A colour control can be added in front of that row through the DMX presets' AddColorCtrl. Its width then has to come from somewhere. In a 700-pixel window holding gobo wheel, zoom, shutter, focus, prism and iris channels, the row probably just divides the space it has. The faders shrink below what their captions and spin boxes need, so the texts get cut. The row should instead keep each fader at the width its contents need, grow past the viewport and let the scroll area take over. Squeezing the faders is not acceptable, and neither is hiding the colour editor.

Related work makes faders wide enough to show their numbers whole: a range only ever widens a fader, never narrows it. The shared cut-text checker is moving to wholetexts and no longer exempts CSliderCtrl. That is why the effect-editor language test can drop its exclusion.

The test I want selects a spot profile with those six channels and sets m_sameProfile to 1. It sizes the window to 700 by 330 and checks that nothing is cut before the colour editor is added. After AddColorCtrl and a processEvents, nothing should be cut, and the DMX presets widget should be wider than 700, which shows that it scrolls.